When an undo snapshot fails to read, the record is supposed to stay exactly as it was. Today it does not always. A resize record comes back at the default size, and a load record loses its images. Every task record should stay untouched when its snapshot cannot be read.

Today LoadFromMemFile serializes the record into a backup archive, reads the file over it, and on failure reads the backup back in. That second read is a real load. It runs the load rules again, so anything that loading normalises is lost. A resize record always opens at the default size, and a load record's items come back without their images. Because the round trip through storage is lossy, the backup cannot protect these records. So I'm putting the guarantee into each Serialize: read into locals and commit only when the archive is still ok. LoadFromMemFile then just reads and returns ar.IsOk().

The base class only has the enabled flag. It reads into a local bool and assigns it only when ReadBOOL succeeds. The load record builds its items in a local list and moves it into m_items only after the switches and white balance read cleanly. The fake test record reads into a copy and copies it back on success. The header comments should state this rule. Other subclasses probably need the same check. The test should cut every other-state snapshot at each length and expect each record kind to keep its exact prior bytes.